The shortcut test types the main window's keys into an editor that runs alone on its X display, with no window manager. A real user's desktop has one, and it decides which window gets the keyboard. So the test can pass even when the shortcuts would fail for a user. It should run under a window manager instead, like a user's desktop.

Right now the shortcut test calls RunDrivenEditor with only the program and the scenario name. That puts the editor on a bare display, where its own driver activates the windows it works in. The test checks that save, undo, redo and grid changes work from the keys alone while the pointer rests on a view. Those are exactly the cases where keyboard focus matters, and on a bare display the driver hands out focus that a user's window manager would hand out instead. The test should run on the window-manager desktop that RunDrivenEditor now accepts, since that manager gives the keyboard to a window that is shown or clicked.

The arguments list goes in as empty, because the test passes no editor arguments. The header comment should say that the test runs with a window manager. The assertions stay as they are: the run finishes, there are no failures, and the status is 0. A run that cannot start the window manager fails, so the test cannot quietly fall back to a bare display. The Delete-key test gets the same change.